When a CoreSDK becomes unreachable while a Stock or Accounting object still holds it, its callbacks can still be invoked after the collector has started tearing them down. Once the collector finds a CoreSDK unreachable, none of its callbacks should ever run again.

The Collected specialization for py_model::CoreSdk has only traverse and clear. The callbacks are the only Python objects it holds, so a cycle through bound methods gets broken by clear emptying the slots. The trouble is that the listener shares the callback table, and a Stock or Accounting can keep the SDK object, and with it the listener, alive past the point where the CoreSDK itself was dropped. During collection, the collector may clear the callback objects themselves before the CoreSDK's clear runs. If the listener fires on another thread in that window, it probably calls into a callback that is half torn down.

My fix is to empty the slots in the finalizer, since tp_finalize runs before any tp_clear in the unreachable set. I mark the specialization with shared_with_another_thread = true, which presumably makes the generic finalize_slot<CoreSdk> do that emptying. I also register Py_tp_finalize in kCoreSdkSlots. How finalize_slot honours that flag still needs a check, and so does whether clearing a slot synchronises with a listener call already in progress. A test should build a CoreSDK whose owner sets its own bound methods as callbacks, keep a Stock alive, drop the owner, force a collection, then trigger events and assert that no callback runs.